The prompter can only sit in the notch or float as a small panel. It has no way to fill a studio monitor that sits under a beam-splitter glass. Such a rig needs three things. The prompter has to fill the chosen screen as a plain black picture. The whole picture must be mirrored so it reads correctly through the glass, and it may also need to be upside down when the monitor is mounted above the glass. An optional eye-line marker should point at the line being read. The hover controls and tooltips also have to keep working when the picture is flipped.

Today PrompterView has two looks. When settings.mode is Floating it shows the floating panel, and otherwise the notch panel, which grows from its top centre as it opens. The settings now gain a Display mode. I make that mode use the floating panel, because that is the one it falls back to when its screen goes away. So m_floating becomes "mode != Notch", both in the constructor and in settingsChanged(). Whatever places the window on the studio screen will call a new setOutput() with the flip and eye-line choices. That call sets m_panel square, clears m_composed and asks for a full repaint. The rest of this file has to agree with it.

The central design choice is to paint everything in the unflipped picture's coordinates and let a single transform, outputFlip(), put the result on screen. paintFrame() applies that transform up front when an output is set. The notch grow-in is skipped for the output, so the full-screen picture only fades in. The transform is a pure reflection with translation by width and height, so it is its own inverse. That lets me use the same transform to map mouse positions back into the picture. I route mousePressEvent, mouseReleaseEvent and the ToolTip branch of event() through it before calling controlAt(m_bar, …). Without this, clicks on a mirrored control bar would hit the wrong button.

Dirty regions work the other way round. step() and scrolled() compute damage in picture coordinates, but update() and present() work in window coordinates. I add onScreen(), which reflects each rect, and apply it before update() and in present(). paintEvent() receives window coordinates and passes onScreen(event->region()) into paintFrame(). Reflection is its own inverse, so that same call also gives the picture's region there. When neither flip is set, onScreen returns the region untouched.

The text is the awkward part. ColumnTiles already supports mirroring as a style. Mirroring the tiles and then also running them through a horizontal flip would cancel out. So syncTiles() takes the mirror flag from m_output->flipHorizontal in place of settings.mirror. paintText() then undoes the horizontal half of the world transform around paintReading(), leaving only the vertical part. inkRegion() is built from the mirrored bands, so I reflect each band's rect to report the region in picture terms. composeInPlace() writes pixels directly, so a vertical flip needs its own handling. I detect it from the device transform's negative m22. I support only the simple case, where dpr is 1 and the transform is a plain scale of 1 and −1, and bail out otherwise so the normal painting path handles it. In that case I find the flipped area's corner, read the painter pixels with the transform reset, place each band at rows − band.last, and write each output row from source row rows − 1 − local y.

The eye-line marker is a tally-coloured triangle at the left edge, painted after the countdown. It sits at readingLineY(), a third of the way down the reading area. It is sized from the usable font size, clamped between 9 and kSideInset − 4 so it stays within the side margin. Because it is painted in picture coordinates, it flips along with everything else.

Tests should pin down several things. The settings round trip covers the new keys, which is already in place. onScreen should agree with outputFlip's mapping for each flip combination. A click on a control in a mirrored or inverted view should still trigger that control's action. The in-place composition with a vertical flip should produce the same pixels as the painter fallback. The mirror setting should be ignored once an output is set.